A folder scan must not lose any file when the process has few file descriptors. A library of many small folders, scanned under a low open-file limit, should list the same tracks as a scan without any limit. The scan should also exit cleanly, not drop files quietly.

Reads that wait for a reader keep their folders open. The reader pool no longer starts with a fixed number of readers. It starts with one fewer than there are processors, and it adds readers up to its maximum only while reads come from disk. When there are few readers, the walk can keep queueing reads, up to the pending limit. Each queued read holds a folder descriptor, so a tight descriptor limit can leave the walk with none left to open the next file or folder. Those files would then go missing from the results. The walk probably has to keep its queue within what the descriptor limit leaves free, and I still need to look at where it opens folders and how it handles a failed open.

The test should build many folders with one tagged file each. Six hundred folders is well above a limit of 40. It should first scan in a child process with no limit and check the count and the last entry, "/f1599|one.mp3|300|T599". It should then scan with 40 descriptors and require the identical list and an exit code of 0.